Several source files drift from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. An example is the project creation header, where the createProject declaration runs too long. The code should be reformatted to the style so that formatter checks pass and later diffs stay limited to real edits. No behaviour should change.

In this header the createProject declaration packs its last three parameters onto one continuation line, and that line runs past the column limit. The trailing comments on the tree and projectFile members of CreationResult are also not aligned the way the formatter aligns them, and projectFile has only one space before the slashes. The same drift appears in other places. There are long makeTree calls in the tests, prompter.inform calls, a one-line editorDataFolder body, and the FindingSink alias. A few spots lean the other way: the format declaration splits a line that would fit, and some comments carry extra padding that the formatter removes.

I want the result to match the formatter's output exactly. Hand-tuning alignment would drift again, so I run the formatter on the whole project rather than fixing only this header. The declaration here must keep the same parameters as the definition in the implementation file, which gets the same wrap. Nothing needs a new test. The existing ones, such as the MakeTree cases, should still build and pass, and the formatter's check mode should report no differences.